The pause-latency benchmark still refers to the window as TAMainForm and says it pauses through TAMainForm::PlayPause(). The window class is being renamed, and pausing now lives in the transport controller. The benchmark should build against the new name, and its header comment should name the code that actually does the pausing.

This benchmark takes a reference to the window as TAMainForm& and drives the pause through it. Its header comment says TAMainForm::PlayPause() pauses the player and seeks back by the rewind time. The window class is being renamed to MainWindow, along with WindowServices, AboutBox and the trailing-underscore private controls, and the play/pause work is handled by TransportController::playPause(). With the old class name the benchmark no longer compiles, and the comment points readers at a method that does not exist. The fix is small: change the reference type to MainWindow& and rewrite the comment to name TransportController::playPause(), rewrapping it to keep the line width.

Nothing else in the benchmark changes. It still uses w.form, w.player and the IPC observe_property request on pause, and it measures the same thing. The sibling benchmark for the rewinding pause's landing needs the same rename in both its code and its comment. I should check whether the benchmark touches any window member that is now private, because the controls no longer have public names. No new test is needed; the benchmark building and running is the check.